When a preview settings file exists but cannot be used (unreadable or malformed), the viewer silently falls back to built-in settings. A later save then overwrites it, losing the rows other windows keep in it. The operator should be told which file failed and why, and that file must never be written over.

Today PreviewSettingsFile::load calls LoadGridFile and, on any failure, quietly starts a fresh one-row table. A missing file and a file that stands there but is damaged or unreadable are handled the same way. save then writes the whole table with SaveGridFile. That replaces the file's other captions' rows with only this window's row, so one bad read can wipe settings for every window. I want load to keep the reason for the failure in problem_ and build an operator-facing notice_ that names the file and says the preview starts with its built-in settings. save should refuse to write when problem_ is set, reporting the file and reason in *error.

The other CFG loaders and savers face the same risk. So the check belongs in a shared guard, settings_file_guard.h, holding UnusableSettingsNotice and SaveSettingsFile, rather than being repeated in each place. LoadGridFile probably needs to return the declared limits, the loaded flag and the problem together. A missing file must yield no problem, so the first save still creates it.

Tests should pin down four cases:
- A missing file loads with no notice and saves normally.
- An unusable file produces a notice naming the path.
- Saving after such a load returns false and leaves the file's bytes unchanged.
- A readable file keeps its other rows across a save.